The browser tests open a menu project file as a new author's very first menu, but nothing ties that file to what the program actually produces. If the start-up defaults change, say colours, fonts, option values or the file layout, the browser tests keep checking a stale project and pass anyway. We want a session test that builds that first menu the way an author would and fails unless the saved bytes match the browser tests' project file exactly.

The session tests already start a session and check the committed styles and recent files. Nothing compares a freshly saved project with the fixture the browser tests load, tests/data/browser_defaults.pkw. That fixture is meant to be a new author's first menu: the start-up defaults on a desktop whose sans-serif face is DejaVu Sans, plus three items. Today it is only a hand-kept file, so it can drift from the defaults without any test noticing.

I could parse the saved project and compare fields. A byte-for-byte comparison is stricter and simpler, though. It catches key order, line ends and encoding as well, and those are things the browser side depends on. So I set up the fake Desktop's fonts the way the test machine's fonts probably look: C059, D050000L, DejaVu Sans and DejaVu Serif, with D050000L as the symbol font. Then I call StartUp with an empty argument and drive the MainForm the way a user would. The first item is "Pick one", set not linked and selected by default. Then come two linked items, and one of them carries an e-acute in UTF-8 so the file's non-ASCII handling is covered. I save through projectCommands().Save(), with the answer queued in the fake file dialog, into the desktop's temp directory, and read both files back in binary.

Reading in binary matters so that CR/LF ends are not normalised away. The build has to define PICKWELL_TEST_DATA as the data directory path ending in a separator; I still need to check that it does. I also need to check that the fixture really holds these three items as the last AddItem leaves them, and regenerate the fixture if it is out of date.